When a save into an existing database table fails partway, the table can end up in a bad state. If I choose to replace the table's records and one of the new records is refused by the table's own rules, the old records should still be there. When I append instead, the records stored before the failure should stay. Saving must never leave me with an emptied table.

When a save targets an existing table, the user is asked whether to append. Answering No means the old records are replaced. Today that emptying and the writing of the new rows probably aren't treated as one unit. So if a later row fails on something like a CHECK constraint, the table may be left empty or holding only part of the new data, and the user loses records they never agreed to lose until the save succeeded. I want the empty-then-fill step to act as one operation: on an error the emptying is rolled back. Append should keep its present behaviour, where rows already written stay, so I won't put the whole append inside one rollback. I still need to check how the save path uses transactions, and whether refused values caught per field (fieldTooSmall) run inside that scope.

The test creates a table "guarded" with a CHECK that rejects 'bad'. It stores old1 and old2, then replaces with "bad" and "new" and expects a validationRule error with only the old rows remaining. Next it appends "new" and "bad" and expects old1, old2 and new. The error number comes from the new database_error_numbers header, not a bare literal, and is checked with EXPECT_RUNTIME_ERROR_NUMBER.